When a whole file is written out of the database, such as a report document saved to the report folder or to a file the caller names, it gets the usual default permissions. Other users on the machine can read it. These files hold patients' data, so they should be readable and writable by the owner only. That should hold whether the file is new or replaces one that was more open.

Right now WriteWholeFile opens a QSaveFile with a plain WriteOnly open. The new file is created under the process umask, so a report document lands as 0644 or similar. The SVG export and the text stream have the same problem. TIniFile::Save already handles this for private files by calling setPermissions with owner read/write. I want one helper shared by every writer of patient data, so I'm adding a small private_file header. It will have OpenPrivateFile, which opens for writing and restricts the mode, and kPrivateFileMode, which the ini code will reuse instead of spelling out the flags each time.

QSaveFile writes to a temporary file and renames it over the target, but it gives that file the old file's mode, so the mode of the old file carries over. A file that used to be 0644 should come out as 0600. The test should cover three cases for ReadReport: a new file in the report folder, replacing an existing 0644 file there, and a caller-named path. Each one should contain the document bytes and have mode 0600.